A forced enrolment should not leave the current sample behind. Whether it succeeds or is refused because the index is not the next one, the sample held for the press should be released. Today a refused force probably leaks it. When the slide modes force the kept image, the enrol info should also record which finger was enrolled. The enrol-by-image calls must still return the input error, without touching any buffer, when there are no buffers but image saving is on. Long enrolment sessions must not slowly leak memory or report the wrong finger.

The driver-sequence test already forces the repeated press through quorv_ForceEnroll and checks the sub-template count, forceEnrollRet, forceEnrollFailed, subTplsNum and the return to QUORV_ACTION_IDLE. It never checks what happens to template_cur afterwards. The refusal at index 40 is checked only for QUORV_ERR_ALGORITHM and the failure counter. So the force path can probably keep or drop the sample without any test noticing. The refusal branch is the likely place where an allocation is missed, because it returns early. I need to read quorv_ForceEnroll and make sure both exits free the current sample and clear the pointer. Nulling the pointer matters as much as freeing, so that a later step does not free it again.

To pin this down in the test, I give the success case a real sample by setting template_cur from ZqCreateTemp() just before the call, then expect it to be nullptr afterwards. For the refusal I compare gMallocCnts before and after the call. A count taken around the call catches any allocation that is not given back, wherever it happens inside the refusal. That is better than checking one particular pointer, since I am not sure what the refusal path allocates.

In the slide-mode test the force with quorv_SetSlideEnrollEn(6) and image saving checks that the kept image is restored and that finger 4 gets one sub-template. It does not check that gEnrollInfo.fingerId says 4. If the slide branch skips the bookkeeping the normal force does, callers reading the enrol info see a stale finger. I want an expectation on fingerId, and I still need to look at whether that branch sets it.

Finally, the missing-buffers test only covers image saving being off in the recording pass. Turning quorv_SetImageSaveEn(1) on right after Create() covers the case where the code wants to save an image but has no buffer to copy from. The input check must still win there, and quorv_EnrollByImage and quorv_ForceEnrollByImage should return QUORV_ERR_INPUT as before. I need to confirm the order of checks in those functions so that the save step cannot run ahead of the null-buffer check.